Two problems show up when sounds are converted as a batch. First, with many workers opening files in parallel, a file that cannot be read sometimes reports "No Error." or an empty reason instead of why it failed. The reason it gets can also belong to some other thread's open. Each failed file should report its own reason. Second, a WAV whose data chunk declares more bytes than the file holds converts silently as if it were whole. It should be refused as ending early, the way a cut file of another format is. WAVs written to a pipe, whose size fields are placeholders, must still convert whole.

Today every failed open in this source reads its reason from libsndfile's single global error by calling `Reason(nullptr)` right after `sf_open`, `sf_open_fd` or `sf_open_virtual` returns null. That global is set by any thread's open. When a batch runs many workers, another thread's successful open can overwrite it between our failure and our read, and we end up reporting "No Error.". `OpenFile` has the same race in a second place. After the descriptor open fails, it decides whether the file is an unrecognised format by asking `sf_error(nullptr)` again, which is later still and even more exposed.

My fix is one function-local mutex that covers both the open call and the read of the global error. I put it in a small helper that takes the open as a callable and returns the handle. On failure it fills in the reason string and the error number. The descriptor and memory opens store that number in a new member, `m_nOpenError`, and `OpenFile` checks the member instead of the global. The unopenable-path case gets the reason straight into `strError`. Only the open is serialised, not reading, because once a file is open its errors belong to its handle. A thread_local error would not help, since the global lives inside libsndfile. I need to confirm that `Reason(nullptr)` and `sf_error(nullptr)` on a null handle really do read the global and nothing else. A test should run 16 threads, half probing a good WAV and half probing a text file named .wav, and assert that no failure comes back empty or containing "No Error".

The cut WAV problem has a different cause. libsndfile counts only the frames the data chunk actually holds, so `DeclaredFrames` is already the short count and `EndsEarly` never fires. I am adding a `StatedFrames` virtual. For uncompressed WAV and WAVEX, it reads the header itself through `Peek`. It checks for "RIFF", walks the chunks from offset 12, takes the block align from the "fmt " chunk at offset 20 within that chunk's header, and returns the "data" size divided by block align. The walk advances by 8 plus the chunk size plus its pad byte, so it always moves forward and stops at end of file. For any other format it returns -1, and also when block align is zero or no data chunk is found.

Pipe placeholders are the main edge case. Writers that do not know the length leave 0 or 0xffffffff, and sox writes 0x7ffff000 in the data chunk and that plus 36 in the RIFF chunk. If either the RIFF size or the data size is one of these values, the file states nothing and I return -1. A data chunk with an odd size whose last byte is missing should not count as cut, and integer division by block align handles that.

In the conversion, `EndsEarly` gains an earlier check: if the stated count is at least zero and more than the frames decoded, the file ends early. The message reports the larger of the declared and stated counts. It must also avoid printing libsndfile's INT64_MAX for a cut Ogg with unknown length, so in that case I leave the count out.

The test for this should cover several WAVs: a whole one, one cut in half, one a single frame short, one with an odd size, sox's two sizes together and its data size alone, all ones, zero, and placeholder sizes over cut data. It should check the exact "ends early: N of its M frames" text wherever a refusal is expected.